The class comment on SecretServiceWatch has one line that runs past the column limit the rest of the code keeps to. The comment should be rewrapped to that width with its wording unchanged, so it reads and formats like the rest of the file.

The comment above SecretServiceWatch explains when the Secret Service may answer otherwise than it last did. Its third line, about the one call that waits for as long as the service takes, is much longer than the lines around it. That probably came from an edit that was never rewrapped. The formatter does not reflow comment text to fit the limit. I will refill the paragraph from that point on and leave every word as it is. That way the meaning (name returning, keyring made, deleted or changed, the single waiting call, main thread only) stays exactly the same.

This is formatting only, so no behaviour changes and nothing needs a new test. The same pass also touches other files. It fixes a trailing-comment alignment, wraps a long tr() string and a long QObject::connect initializer, and splits StoreRequest into plain data plus a StoreCall class. One test expectation moves from keyUnreadable to keyLocked. Those are separate edits, and none of them bears on this comment.